Each fuzz harness picks its own scratch location: a pid-named file in the system temp folder, a /dev/shm folder, or a QTemporaryDir. Files may outlive the run and the behaviour differs between harnesses. I want every harness to use one shared per-run scratch place that always goes away when the run ends.

Here scratchPath builds a static path in QDir::temp() named fuzz_vylog_ plus the pid and a .ccl suffix. Nothing near it arranges removal, so the file probably stays behind after a run. The sibling harnesses each solve the same problem differently. The record-file fuzzer registers an atexit hook because libFuzzer ends a timed run with exit(). The save-road fuzzer prefers /dev/shm because every save syncs. The v1 and trace fuzzers keep a heap QTemporaryDir, and the theme fuzzer uses a static one. Patching each harness alone would keep these copies drifting apart.

So I will put one helper in tests/support/fuzzing, FuzzScratch, with folder() and filePath(name). It should own the memory-backed choice and the cleanup at exit in one place. This harness then asks for log.ccl and no longer needs getpid, so the unistd.h include can probably go. The other harnesses switch over the same way and drop their own cleanup code. A test should check that the scratch file sits inside the run's folder and that the folder is gone after a normal return and after exit().